Working out the places of a large asteroid list (up to 10000 bodies) is slower than it needs to be. The Kepler solve and the orbit's orientation are recomputed from scratch for every body on every chart update, although the orientation rarely changes. The list should compute faster, with the same accuracy and results as today.

Today EccentricAnomaly takes Newton's steps inside the bracket [M − e, M + e], calling sin and cos of E on every step. KeplerState then calls cos(E) and sin(E) again on the returned value. CalcAsteroidList builds each orbit's orientation from the three angles every time, and CalcCatalogueAsteroids fills a fresh vector on each call, so nothing can carry over between computations. My plan has three parts. First, I switch the solver to Halley's steps, since the sine and cosine already in hand give the second derivative for free. The solver stops when the residual is below 1e-15 or the bracket is narrower than 1e-13. It keeps the same halving fallback, and it hands sin E and cos E back through optional pointers so KeplerState can reuse them.

Second, AsteroidRecord gets the two orbit axes in the J2000 ecliptic, cached in a std::array with an axesSet flag. I document that whoever changes argPerihelion, node or inclination must clear that flag. Third, the catalogue keeps a persistent Work vector and clears the flag whenever the angles differ from the cached ones, for example after a sort or when a new catalogue is loaded. I recompute the per-chart aberration terms and the obliquity once, outside the loop over bodies. Tests should check that the solver still meets 1e-13 across e near 1 and M near ±π. They should also check that results match the old positions, and that changing the angles invalidates the cached axes.